The diff-first tab strip labels its tabs by passing bare string resource numbers (11023, 11024, 11025, 11098) to FirstTabLabel. Nobody reading the code can tell which caption each number means, and nothing ties them to the resource table. Other UI files carry the same kind of literal string ids. The tab labels here should be referred to by readable, shared names. The tabs must look and behave exactly as they do today.

Right now GDiffFirstTabsWrapper::OnAttach adds one tab labelled FirstTabLabel(11023). SetControlFromFeature first strips every tab but the first. When Tabs()->IsDiffFirstPage() is 0, it relabels tab 0 with 11023, resets the back cover and returns. Otherwise it adds a tab with 11025, adds a third tab with 11098 when GetTabMode() is 3, relabels tab 0 with 11024, and selects Tabs()->GetValue(). The logic is fine. The only problem is that the magic numbers hide meaning. From the branches, 11023 is probably the single "all pages" caption, 11024 the first-page caption, 11025 the other-pages caption, and 11098 a third-tab caption whose exact wording I still need to confirm.

I'd rather not add file-local constants. The same project-wide string header is being used to replace literals across many files, so I'll include that header and use its named ids. Then every caption id is defined once next to the resource table. Each named constant must equal the old number exactly, and the type handed to FirstTabLabel must not change, or the wrong caption or an overload mismatch could slip in. Control flow, tab count and selection stay untouched. A check should confirm that each named id equals its former literal, and that the strip shows one tab when diff-first is off, two tabs when it is on, and three tabs in mode 3.